Reports read every row of their tables into memory and filter them afterwards, so large databases make memory grow and a long report cannot be interrupted. Reports should select rows in the database and handle them one at a time. The in-memory test source used by the report tests has to follow that new way of reading rows.

This file is the in-memory fake data source the report tests use. Today it overrides select(sql, columns): it records the SQL in lastSql and returns every stored row. The engine then filters those rows with the selection formula itself. The data source interface is changing from select to stream(query, selection, test, sink), so the fake no longer compiles as it is. The database source now pushes the formula into a WHERE and feeds rows to the sink one at a time.

The fake cannot run SQL, so I have it apply the RowTest in memory and pass each kept row to the sink. I pass a copy, because the sink takes an rvalue and m_rows has to stay intact for later runs. I stop as soon as the sink returns false, which is how cancellation works. That makes the fake the reference selection: a test can run the same formula through the database source and through the fake, and the two must pick the same rows. I keep lastSql, filled from query.sql(), so existing assertions on the statement still hold. Tests should check that a false return from the sink stops the loop and that the filtered rows match the database path.